The test bench carries optional paths that make it harder to read. The terminal emulator tracks cursor visibility only so it can restore it after a resize. The shadow report treats the cursor's display column as optional, with sentinel values and an extra failure message. The wait loop keeps its own millisecond clock helper. I want these trimmed to one simple path each, with the same checks, so the bench is easier to trust and to maintain.

Right now Terminal keeps a cursor_visible_ flag that only its settermprop callback and Resize use. Resize saves that flag and autowrap_, calls Setup, and then re-sends the hide-cursor and no-wrap sequences before writing autowrap_ back. Nothing else reads cursor visibility, so I am dropping the flag along with its branch in the callback. Resize can then rely on autowrap_ outliving Setup, and I have to check that Setup really does not reset it. It still re-enters the alternate screen and re-sends DECAWM off when autowrap_ is off and the wrap kind is not None.

ReportShadow reports shadow.col only when num_cur_x is non-null. ReadShadow uses -1 to mean the column is missing, and CursorEqualsShadow turns that into a failure telling the caller to pass _Curses_num_cur_x. I am making the column mandatory. ReportShadow always calls num_cur_x, ReadShadow always reads shadow.col, and the sentinel check goes away. This means every caller must now pass a real function, and each call site still needs a look. The header comments should describe col as always present. Separately, WaitFor can measure elapsed time with steady_clock and 1ms from chrono_literals, which lets NowMs go. Tests should still show the cursor compared against a clamped shadow column, and autowrap staying off across a resize.